The library's public header declares several values as 32-bit integers even though callers may pass addresses in them. These are the first argument of zrtLibpfInit and zrtLibpfTerm, the two values handed to the evaluator and to inEvalExpInWS and inEvalExp, the Java object kept in inJavaData, and the values of inFindFirstFileName. In the 64-bit build those addresses are cut to their low 32 bits and arrive corrupted. The wanted outcome is that each of these values passes whole in both builds. It should stay 32 bits wide in the 32-bit build and become 64 bits in the 64-bit one.

Today the header types these parameters as uint32_t or int32_t. The evaluator typedef EvalInWSFcn takes two uint32_t values, and inEvalExpInWS and inEvalExp forward them to it. The default evaluator passes them on to the runtime's zrtEvalString. inJavaData holds its object in a uint32_t, and inCreateJavaData and inGetJavaObject move that value in and out. inFindFirstFileName is a thin wrapper over zrtFindFirstFileName with three uint32_t values. zrtLibpfInit and zrtLibpfTerm take an int32_t first argument that is used only by its address. In a 64-bit process an address passed through any of these loses its upper half, because these spots are typed at 32 bits wherever they may carry an address.

The fix is to make these types pointer-wide. I could use uint64_t everywhere, but that would change the 32-bit build's ABI and the size of inJavaData for no gain. uintptr_t, and intptr_t for the signed libpf argument, keeps the 32-bit layout exactly as it is and widens only the 64-bit build, which is what the comments should now say. Pointer types like void* are another choice, but callers pass plain integers here too, and the runtime side takes integers, so an integer type of pointer width fits better. The runtime declarations have to change with this one. That covers zrtEvalString, zrtFindFirstFileName, zrtHostSetFindFirstFileNameResult and zrtHostLastFindFirstFileName, so the values do not narrow again one layer down. Its host's recording of descriptors can then use PRIxPTR in place of a cast to unsigned long, which on 64-bit Windows is still 32 bits.

inJavaData's layout changes. Its existing static_assert expects 8 bytes, and the comment talks of ytCalloc(1, 8). In the 64-bit build the record becomes a uintptr_t plus an int32_t, which pads to 16 bytes. The assertion should become twice the size of a pointer, which still gives 8 in the 32-bit build. Allocation already goes through sizeof(inJavaData), so the size follows on its own. Any caller that hard-codes 8 probably needs a look. The header comment should state both sizes.

The zrtLibpfInit and zrtLibpfTerm definitions, DefaultEvaluator, the inEvalExp family, the Java-record functions and the file-search wrapper all need their signatures matched to the header. The test's recording evaluator and its call record also have to use uintptr_t, or they would stop matching the typedef.

The test should pin down that values pass through whole. Small values like 7 and 9 cannot tell a 32-bit path from a 64-bit one. So I'll pass UINTPTR_MAX and the address of a static object in the image, which lies above 4 GB in a 64-bit process. I'll put the address in different argument slots across inEvalExpInWS and inEvalExp, and check that the recording evaluator receives exactly those values. inEvalCmd should still pass workspace 1 with zeros.